In the grid model tests, installing the SQLite probe functions (the slow "sum" aggregate and the "keyprobe" function) requires the caller to first dig the raw sqlite3 handle out of the Qt database connection. Every call site repeats that conversion. Callers should be able to hand the probes the connection they already hold, so the tests read more simply and the handle lookup happens in one place.

At the moment SumProbe::install and KeyProbe::install take a raw sqlite3 pointer and pass it straight to sqlite3_create_function_v2. That forces callers such as synchronousRunTakesOverARequest to write KeyProbe::install(SqliteStatement::handleOf(office->dm().database())), which leaks a low-level detail into the test body. The tests otherwise deal only with QSqlDatabase, so it seems more natural for the probes to accept a const QSqlDatabase reference and call SqliteStatement::handleOf themselves. That keeps the extraction in one place and makes call sites mirror how the model's connection is exposed. I'd rather change the signature than add an overload next to the raw-pointer version, because I'd keep the probes to one obvious entry point and not have two ways to do the same thing.

The registration itself does not change: the same names, argument counts, UTF-8 flag and callbacks are passed. Only the way the handle is obtained moves. Since it's a signature change, every other caller of SumProbe::install or KeyProbe::install in this file still needs a look and must pass the QSqlDatabase rather than a handle, or it won't compile. The probe tests (for example, KeyProbe::slowCalls going above zero) should behave as before. That confirms the function is still registered on the model's own connection.